The trainer always builds its target as a fixed blend: 0.25 of the game result's win probability plus 0.75 of the search score's. There is no way to change that split from the command line. Anyone who wants to try training more on results, or purely on search scores, has to edit the decoder and rebuild. I want the -train and -train2 modes to take the result's share of the target as an option, -blend W, defaulting to today's 0.25. Values outside 0 to 1 should be refused with a clear message, and existing callers should behave exactly as before.

Today `decode_training_record` computes the target itself with hard-coded weights: 0.25 times the win probability of `r.result_score` plus 0.75 times the win probability of `r.sc`. Everything on the training side reaches that number through a chain. `usable_training_record` wraps the decoder and adds the quiet-position check. `BatchSource::fill` pulls shuffled records through it. `train_network` builds the validation set with it. `engine_loss` calls the decoder directly to score the quantised network through `nn_evaluate`. None of these can choose the blend, because the constant lives at the bottom of the chain.

I'll make the weight a parameter of the decoder, `result_weight`, and write the target as result_weight times p1 plus (1 − result_weight) times p2. With 0.25 that is the same formula as now. Another option would be a global the decoder reads, but the trainer already carries its knobs in `TrainerConfig`, and a global would quietly leak into any other caller of the decoder. So I'll add `result_weight` to the config with a 0.25 default and pass it down explicitly. `BatchSource` stores it as a member next to the header, `engine_loss` takes it as an argument, and `train_network` passes `config.result_weight` to the validation pass, the batch source and the engine loss. The training and validation losses must use the same target definition, or they stop being comparable.

Both `decode_training_record` and `usable_training_record` get a default argument of 0.25f in their declarations. That keeps any other caller, such as the visitor helper over the training set, compiling and producing today's targets without edits. Those callers probably deserve a look later if they should follow the option too. The header comments need updating: the decoder's comment still says 0.25 and 0.75, and the `run_trainer` comment should list -blend W with its default.

For the command line, `run_trainer` parses -blend the same way as -wd, through `read_real`, into a local that starts at 0.25f. I'll validate it with `!(w >= 0 && w <= 1)` so that a NaN is rejected as well as out-of-range values. On a bad value it prints "-blend takes the game result's share of the target, from 0 to 1" and returns 1. The check runs right after the argument loop, before a network is built or any records are loaded. Zero means pure search-score training and one means pure results, and both ends are legal.

One subtlety is that the decoder's rejection rules, the score-and-result disagreement test and the thinning draw from `training_random()`, don't depend on the target. So changing the blend should not change which records are accepted, and the shuffles and thinning stay reproducible for a given seed. I should confirm that the disagreement check really uses the raw scores and not the blended target.

Tests should pin down three things. First, that decoding with the default and with an explicit 0.25 gives bit-identical targets, so old runs are reproduced. Second, that 0 and 1 yield exactly the score probability and the result probability. Third, that the set of accepted indices is unchanged across blends for the same seed. A command-line check should confirm that -blend 1.5 and a negative value exit with status 1 and print the message.